When replaying a log with retiming, a standard sentence whose frame is broken (for example a damaged checksum, kept on purpose with --keep-bad) comes out rebuilt, as if it had been sound. That hides exactly the damage the user asked to keep. Sentences that retiming leaves unchanged in content are also rebuilt instead of being passed through byte for byte. Broken lines and unchanged lines should go out exactly as they were read. The date rewrite for RMC and ZDA should still happen only when the whole date is present in its expected shape.

Today retime_standard finds the body end with a plain sentence.find('*') and splits the fields up to it. It rewrites the time field and, for RMC or ZDA, the date fields, then rebuilds the line from "$" and the fields. The rebuild probably also appends a freshly computed checksum. A line kept by --keep-bad with a wrong or malformed checksum therefore goes through the same path and leaves looking valid. Every retimed sentence is also rebuilt even when nothing in it changed. That can alter its bytes, for example its checksum text, and it breaks the promise that an unchanged line stays as it was.

I plan to locate the star with telegram::checksum_star. My reading is that it gives npos when the checksum part is not well formed. When it gives npos and a '*' still appears somewhere, the frame is broken and I return the sentence untouched. A sentence with no '*' at all is still retimed as before: star stays npos and the body runs to the end. Before editing, I copy the fields. After the time and date rewrites I compare against that copy, and if nothing differs I return the original text. An empty or odd time field that time_text leaves alone is then passed through verbatim.

The date branch currently keys on the formatter strings "RMC" and "ZDA", and date_field 0 stands for "no date". I prefer to state the layout explicitly. The RetimedSentence table gains a DateLayout of None, Ddmmyy or DdMmYyyy, with date_field defaulting to 0. The check then reads the layout instead of matching names. A small digits_at helper keeps the shape checks readable: field present, exact length, all digits. The rule stays the same as before. ZDA's three fields are rewritten only when all three have the expected form, and RMC's only when its field is six digits. The header table and the struct must change together with this.

Tests should cover several cases. A --keep-bad line with a broken checksum must come out byte for byte. A sentence with no checksum must still be retimed. A sentence whose content does not change must come back identical to the input. RMC with a malformed date must get a new time but keep its date. ZDA with one bad date field must keep all three date fields.